In the data entry form, and in dialogs with pages generally, the standard page-changing keys are unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page from any control on a page, a grid cell included. While a cell is being edited, what was typed must be kept. In a dry analysis the "Washed Sieve" page is hidden, but it can still be reached. It must not be reachable by these keys, by the arrows or the wheel on the page tabs, or by tabbing into its fields. Otherwise users land on a page that does not apply to their test.

Today the dialog key filter handles plain Tab and Backtab: inside a grid it moves between cells, and otherwise focus moves on. When Ctrl is held, the filter returns false and leaves the key to Qt. Ctrl+PgDn and Ctrl+PgUp get no handling at all. QTabWidget's own Ctrl+Tab handling depends on where the focus is, and a QTableView probably takes those keys itself. So from a grid the page does not turn reliably. Hiding the washed page is done with setTabVisible only. I can't count on a hidden tab also being skipped by the tab bar's arrow keys, its wheel, or focus chains into its fields, so I'll close those paths on purpose.

In the filter, I'll find the QTabWidget the focused widget stands on by walking parents up to the window. Then I'll step forward or back, wrapping around, and skip any tab that is not visible or not enabled. If the focus is in a grid, the open cell is committed before the page changes. Putting this in the filter, rather than relying on each QTabWidget, makes the keys behave the same from a line edit and from a grid cell. Shift+Ctrl+Tab can arrive as Backtab or as Tab with Shift held, so direction must account for both. If no page control is found, the key is left alone. If no other page qualifies, the key is still swallowed, so the grid does not act on it.

For the hidden page, I'll disable the tab as well as hiding it in SetWashedSheetVisible. A disabled tab is skipped by QTabBar's arrow keys and wheel. Its widgets are disabled too, so none of them can take the focus. This touches only SetWashedSheetVisible, which seems cleaner than patching every path into the page.

Several other places need updating. The header comment for InstallDialogKeys should describe the new keys. The test-sheet model used by the other tests must stop typing into WeightAfterWash and WashedPanWeight while the washed page is hidden, so it matches the form. OK() should write the washed weights to the record only for a split sample, so a dry analysis keeps what the record held.

The test builds a form with two sieves, where the washed page should be hidden. It starts on the sieve page and sends each of the four key combinations, once from the TestedBy field and once from the SieveGrid. With only two pages shown, forward and back must both land on Hydrometer. On the tab bar, Right must reach Hydrometer and Left must return. A wheel event must never land on WashedSieve1. Finally, sixty Tabs must never put the focus inside WashedSieve1.